The kit-backed UI manager gives no in-game HUD at all. Its GetHudMovie always returns null, so a match run over the UI kit shows no panels, figures or end-turn button, even after the "gameUI" movie is loaded. The manager should own a working HUD over that movie: one the play state can set up at match start, sized to the back buffer like any other movie, translated with the current text tables, and driven by the HUD's script callbacks. Without this, the kit path cannot present or play a match.

Right now LoadMovie builds a KitUiMovie from m_kit.LoadMovie and then fills a UiViewport inline. It takes the buffer size from the device's back-buffer target, or 0 if there is none, uses the full buffer as the scissor, takes the aspect from m_pixelAspect and sets flags to 4. It then advances the view by zero and clears the background alpha. The manager already keeps m_hudDefinition for the HUD movie, but nothing ever makes a view from it, and GetHudMovie returns nullptr. The manager will own a Hud member and a DifficultyTitleTexts member, and will privately implement HudViewSource so the Hud can ask it for a view when Hud::Init runs.

For CreateHudView I want the same viewport setup that LoadMovie uses. So I move that code into a const SetStandardViewport(UiMovie&) and call it from both paths, rather than copying it. If the definition is not loaded yet, CreateHudView calls LoadHudMovie first. Before making each view it sets the translator again on the definition, because the language or the text tables may have changed since the definition was loaded. I leave out the zero advance and the background-alpha reset for HUD views; I expect the Hud to drive its own view, though that is worth checking. IsHudReady reports m_initialised. The constructor hands m_titles to m_hud and registers the HUD's movie functions on the kit once, before any movie loads.

Elsewhere, PlayState calls m_hud.Init, and MatchFacade hands its build menu to the HUD and takes it back when it is destroyed. KitUiMovie needs SetVariableArray and GetVisibleFrameRect. A test should draw the HUD offscreen over a small match. It should check that the panels are anchored to the edges, that figures sit over their tiles' projected positions, and that the end-turn click and the hit test work.